File commands (recycle, rename, turn) should act on the exact file whose picture is on screen. Today the program looks the file's name up separately from decoding it. If another file takes that name between the lookup and the decode, or if the loader hands back a picture it kept from an earlier load, the recorded file and the shown picture can differ. A command could then touch a file the user is not looking at. The file recorded for commands must be the one the decoder actually read.

Right now LoadCurrentPicture calls IdentifyFile on CurrentPath first and then LoadPicture. The identity and the pixels come from two separate looks at the name. The comment there counts on the size and time catching a replacement, but the lookup comes before the decode, so a swap in between is not caught. A cached picture from an earlier load is not caught either. I'm moving the identity onto the picture itself, as File() on Picture, filled in by the decoder from the handle it read. IdentifyFile leaves the services, and the core takes the identity from the picture. FileIdentity has to move above Picture in the header so the new virtual can return it.

In the test fake, FakePicture gains a FileIdentity member (defaulted, so existing constructions still compile) and returns it from File(). FakePlatform loses its IdentifyFile override. In its place is a const IdentityOf helper that gives a path's index, either from a fileIndex map when a test has moved files about or from a hash of the path. A held map stands in for a loader that keeps pictures: LoadPicture stamps the held index and skips counting a decode. RenameFile has to carry the index to the new name, and CheckSame should refuse when the name's current index differs from the recorded one.

Tests should pin down a few cases. After a rename swaps names, a command on the shown picture targets the file it was decoded from, or is refused with "The name now leads to another file". A held picture does not bump decodes. A picture from no file yields an empty identity.